When the meet wizard is dismissed with Escape or the window's close button, it closes at once and silently throws away everything typed in. That includes the front page, the chosen template and classes, the event rows and the team pages. After a long setup session that is an easy and costly slip. The wizard should ask for confirmation before discarding anything the user has entered. If nothing has changed since it opened, it should close without asking. The meet date should use the project's own date field rather than the plain one.

Today `TStaevneDefForm` keeps the dialog's default reject behaviour, so Escape or the close button drops the wizard without a word. I will override `reject()`. At the end of setup, in both new-meet and edit mode, I take a snapshot of what the wizard holds into `startState_`. On leaving, I compare it with the current state. If the two differ, I ask through the project's message helpers and close only on confirmation. A dirty flag set from every edit signal would mean wiring up a great many widgets, including rows edited in sub-dialogs and the team pages. It would also call a form "changed" after the user typed something and deleted it again. Comparing two snapshots avoids both problems.

`EnteredState()` flattens everything into a `QStringList`: the three text fields, the date text, the start time, which template radio is checked, the `klasser_` numbers, one tab-joined string per row of `raekke_`, and the team pages. A row's string has to include its fees and every round's time, place, result type and heat setting, or an edited fee would slip past the question. I compare the date by its text because the switch to `TDatoEdit` means the date can probably be blank or invalid. For the same reason, `IsPageComplete` has to check `date().isValid()` before converting it.

While I am in these files, I will add `ShowLines` to refill Side 3 and restore the selection by row pointer. Each item gets its data before it joins the list. The enable checks will use `selectionModel()->hasSelection()` instead of listing the whole selection. Tests should cover these cases: closing an untouched wizard asks nothing; an edit that is then reverted asks nothing; a changed fee or team page asks; declining the question keeps the wizard open with its contents intact.